Three places keep their own private copy of the helper that turns a path into clean absolute form: the drive list, the folder list and the mounted-volume matching. Their path comparisons must agree, so this should be one shared helper. That way a fix or change reaches all three at once and they cannot drift apart.

DriveList has a file-local cleanAbsolute. It converts native separators to "/", makes the path absolute with QFileInfo, then runs QDir::cleanPath. driveIndexOf uses it as one of two forms of the path, the other being the canonical path. DirList and MountedVolumes each hold an identical copy in an anonymous namespace. DirList uses it for m_path and in setPath. MountedVolumes::matchLength uses it on the root. Nothing is broken today, but the three copies could drift apart, and these comparisons only work if every side spells a folder the same way.

GamePaths already collects path-shaping helpers such as join and modsPath, so cleanAbsolute fits there better than in a new header. I'll declare it with a comment saying it produces the one form in which two spellings of a folder compare equal. The definition moves over as it is, and GamePaths.cpp needs QFileInfo. Then I delete the three local copies and switch the callers to the GamePaths version.

Behaviour should not change. A test on GamePaths::cleanAbsolute should cover backslash or native-separator input, "." and ".." segments, and relative paths resolved against the current directory.